The Freeverb model carries all of its comb and allpass delay memory inside the object as one large fixed array, so every instance is heavy wherever it lives, and muting always clears the whole block even when nothing has been written to it yet. The delay memory should be obtained once, already zeroed, when the model is constructed, matching how the prime reverb now takes its lines from one zeroed block. If that memory cannot be had, the model should carry on without crashing rather than process through missing buffers.

Today FreeverbModel holds `float memory[kMemoryFloats]` directly, and the constructor carves it into combLeft/combRight and allpassLeft/allpassRight by walking a pointer forward by each record's size. mute() memsets the whole array, and muteStep() clears it in budgeted slices through a FloatSpan over the same fixed size. Nothing is ever allocated, but the object is as big as all eight comb pairs and four allpass pairs together, and a mute clears memory that may never have been touched.

I mean to replace the array with a ZeroedArray<float> from the prefault memory header, sized with kMemoryFloats in the constructor. The zeroing comes with the allocation, so I don't clear it again. If reset fails, the carving pointer starts as null and stays null, so every record gets a null buffer instead of an offset from null. processReplace then returns at once when the memory is empty; I still need to check that update() and the setters only touch gains and feedback and never the buffers. A memoryWritten flag, set each time processReplace runs, lets mute() skip the memset while the block is still zero from allocation, and mute() clears the flag again. muteStep() takes its span from data() and size(), so an empty array gives a zero-length span. I keep copying deleted, because the records still point into the model's memory, and the header comment changes to say the constructor makes that memory.

A test should check that a freshly built model's buffers are zero and line up one after another, that mute before and after processing leaves everything zero, and that when allocation fails processReplace returns early and writes nothing to the outputs, and muteStep finishes over the empty span.